Several features need to reach across window boundaries. Startup checks must resume after the Import and Sensor days left windows close, a new file must open in Import and be read, the user must be asked about a sensor change, and the update window must show in a mode. Tray Exit must also let a window holding unsaved input ask its own close question, so that typed work is not lost silently.

The Slots struct already holds handlers that one part of the program fills in and another calls, such as food_match_selected and settings_tabs_key, which takes App, HWND, the message and a bool act. I want to extend that same pattern rather than have windows include each other's headers. I'll add Slot startup_checks so it can resume when Import or Sensor days left closes. I'll add import_new_file taking a path, ask_about_sensor_change taking a ReadingsStore and a MinuteStamp (which is why data/store.h is now included), and ask_update_mode. I'll also add show_update_window with a mode, label, text and three captions, where an empty caption hides its button.

For exit, I'll give each window its own entry in confirm_exit, sized by ui::window_count, so Tray Exit can ask each open window in turn. A false answer keeps the program running and brings that window to the front. Callers must check whether a std::function is empty before calling it. Tests should pin down that exit stops at the first window that refuses, and that an empty caption hides its button.